The new About window is meant to list the versions of the libraries and tools the program uses. Ghostscript is one of them. Today only the PDF compressor knows how to find the Ghostscript program. The About window should find it the same way, so both report and use the same program.

Right now PdfCompressor::ghostscript() finds the program itself. It reads $SWEEPWRIGHT_GS and, when that is empty, asks QStandardPaths::findExecutable for "gs" on the PATH. It returns an empty string when neither yields anything. Anything outside the compressor that wants to name or query Ghostscript, such as the About dialog, would have to repeat that rule. The two copies could then drift, and the dialog could report a gs the compressor never runs. I'd rather not make other code call into PdfCompressor just for a path, since that ties unrelated parts to the compressor.

So I move the lookup into its own small unit, GhostscriptProgram::path(), and keep the same order: environment variable first, then PATH, otherwise empty. PdfCompressor::ghostscript() stays as a thin forwarder, so its callers don't change. Its header comment should say where the rule now lives. The QStandardPaths include goes away here. Tests should pin down that the override wins, that the PATH fallback still works, and that the result is empty when neither finds anything.